When record 0 of the master file table is chosen over a sound mirror copy, the table is mapped from record 0's runs alone. Where one of those runs is not borne out by the records it places, the bytes it covers are lost, even if the mirror's copy maps those same bytes to a place its records do bear out. The mirror copy should fill in such gaps, and record 0's proven runs should stay as they are.

Today ReadTableRecord returns record 0 whenever it maps the table with no torn strides and the copy is unsound or fails to ProvesBetter. It also returns record 0 (or its as-written form) when its reach beats a torn copy's. MapMft then proves m_table with CTableMapProof. A run left unproven keeps the place record 0 gave it, even when the sound mirror copy holds a run for the same stream bytes that its records do bear out. ProvesBetter only compares the two maps as a whole, so a copy that is better for only one run never contributes anything.

I keep the sound copy's runs whenever record 0 wins and the copy's runs differ from record 0's. Only the places where ReadTableRecord returns record 0 need to keep them. Where the two are alike, as on every sound volume, nothing is kept and no read is spent. To compare them I move the `same` lambda out of ProvesBetter into a free SameRuns function. After Prove has run on m_table, I prove the kept runs too. Then, for each unproven run, I take a copy run with the identical streamByte and bytes that is proven, readable and not contradicted, and log a warning. I match exact spans only, so record 0's proven runs are never split or overridden. m_copyRuns has to be cleared in MapMft and after use so a remap carries nothing stale. A test should pin down a volume where record 0 has one stale run and the copy has the sound one, and check that the affected records appear under their right numbers.